The little-endian load and store helpers (PutLE16/32/64, GetLE16/32/64) are on the hot path, because every stored or streamed structure is encoded field by field through them. Today each one assembles or splits the value one byte at a time. Compilers do not always recognise that loop as a single unaligned load or store, so a little-endian host can pay for several byte moves per field. On little-endian hosts each helper should compile to a single unaligned move. The byte layout and the public function names and signatures must not change, and big-endian hosts must still produce the same bytes.

Each helper currently works on an unsigned char pointer. PutLE32 and PutLE64 write byte i as the value shifted right by 8*i. GetLE32 and GetLE64 rebuild the value from the highest byte down, shifting left by 8 at each step. The 16-bit pair is written out by hand. The byte order is right on any host and the code makes no alignment assumption. The cost is that the result depends on the optimizer merging these loops into one load or store, and that merging is not guaranteed. For code that encodes every field this way, a missed merge is a real cost.

My plan is to branch on std::endian::native with if constexpr. When the host is little-endian, the in-memory representation already is the wire format, so a memcpy of sizeof(T) bytes is exact. Compilers reliably lower a fixed-size memcpy to one unaligned move, and memcpy stays well-defined for any alignment, which a reinterpret_cast dereference would not. When the host is not little-endian, I keep the byte loop. I considered byteswap intrinsics or std::byteswap, but they are compiler-specific or need C++23, and big-endian is not the case I am optimising. I will write one template each for put and get, place them in a small inner namespace, and have the six public wrappers forward to them, so the existing call sites need no changes.

The generic fallback needs care. In the put loop, I widen v to uint64_t before shifting, so that every width shifts the same 64-bit type by 8*i, up to 56. Since T is always an unsigned type no wider than 64 bits, the shifts stay in range. The get loop accumulates into uint64_t and narrows to T at the end. This header needs <bit> for std::endian, so the project has to build as C++20; I should check the build flags. I also need <cstddef> for size_t.

A test should round-trip boundary values such as 0, all ones, and alternating patterns for 16, 32 and 64 bits. It should also compare the bytes written against a hand-written little-endian byte array. Finally, it should read and write at odd offsets inside a buffer to exercise unaligned access. The test for the 1/2/4/8-byte sign- or zero-extended integer helper should keep passing unchanged.